The test helpers and test files do not match the project's code style. Trailing comments are padded into wide columns, long calls run past the line limit, and the includes are out of order. Bring them into line with the formatter's output so that routine formatting runs leave no stray churn and reviews show only real edits.

In this header, the trailing comments on the fields of `Exchange` and `RawOptions` are padded with extra spaces so that they line up in a wide column. The formatter aligns trailing comments on consecutive commented lines to one space past the longest of those code lines. So `closed` on its own gets one space, and the three `RawOptions` members line up just after `bool halfClose = false;`. That matches how the sibling `StubReply` fields are being realigned. The fix is whitespace only, with no change in behaviour.

I am not touching the declarations themselves. The defaults (a `waitMs` of 5000, `halfClose` false, an empty `from`) and the comment wording stay exactly as they are. The same formatter pass also rewraps long calls, sorts the includes, and collapses one-line test functions in the other test files. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should produce no further edits.